The OpenAI-style chat-completion client and the Ollama client each decode `tool_calls` from a reply message with their own near-identical loop. The only real difference is that one reads `arguments` as a string and the other as a JSON object. Their wrong-type error messages are built by hand with separately written wording. This duplication drifts easily and has to be fixed in two places. I want one shared decoding path for tool calls that handles both argument shapes. Type-mismatch errors should come out in one consistent form across the LLM wire decoding, so callers and tests see uniform messages.

Today the chat-completion `decodeReply` walks `reply.choices.message.tool_calls` inline. It reads `id`, then `function.name`, then `function.arguments` as a string. Non-object, non-null entries fail with a hand-written "json: cannot unmarshal ..." message. Ollama's `structuredCalls` does the same walk under `reply.message`, but it seeds `Arguments` with "{}" and re-marshals an object `arguments` through `base::MarshalJSON`. The shared wire helpers already have `arrayMember`, `objectMember` and `stringMember`, plus `kindError`, which formats the message itself.

I'll add `decodeToolCalls(message, where, form)` to the wire helpers. An `ArgumentsForm` switch picks between text and object arguments. The `where` prefix keeps the field paths each caller reports today ("reply.choices.message.tool_calls", "reply.message.tool_calls.function"). A flag is better than two functions because only the arguments read differs. Only the object form defaults `Arguments` to "{}", which matches the old Ollama behaviour. The text form leaves it empty, as before. Null entries still push an empty call, and a missing or null `tool_calls` still yields an empty vector. One small ordering change in the text form: `Name` is now assigned before `arguments` is read. On an arguments failure the call is discarded anyway, so this is harmless. `kindError` and the remaining inline messages switch to `base::FieldTypeError(where, want, value)`, so wording lives in one place. The exact text that function produces still needs a look against existing test expectations.

Both providers then call the helper: `decodeReply` with `kText` under "reply.choices.message", and Ollama with `kObject`. Ollama's `structuredCalls` and its private `trimSpace` go away, replaced by `base::TrimSpace`. Tests should cover both forms: string versus object arguments, missing `function`, null entries, a non-object entry, and a wrong-typed `arguments`. They should check the field path in each error and confirm the "{}" default applies only in object form.